The CSV benchmark compares the grid's export of 1,000,000 records only with the sqlite3 shell's -csv output. That is a loose yardstick: the shell quotes cells differently and formats numbers its own way. The grid's file is also checked only by line and byte counts, so wrong bytes of the right size would still pass. I want a tighter baseline: what a plain C program over SQLite costs to write the very same CSV file. The report should show this comparison next to the shell one, with its own goal, and both CSV files should be checked byte for byte against what the grid shows.

Today `Shown()` builds the text export's exact bytes but only a byte count for CSV. The count is each cell's size plus two quotes, plus a separator between cells, plus two bytes between lines. `BM_Csv_Grid` then compares line count and size from `FactsOf`. That misses any mistake that keeps the length: a wrong separator, a wrong quote, a cell from the wrong column. The only baseline for the grid's CSV is the shell, and its output differs from ours, so that ratio says little about how close we are to a plain, tight writer.

I want `Shown()` to hold the full CSV bytes. Every cell goes between double quotes with inner quotes doubled, ';' goes between cells, and CR LF goes between lines with none after the last. A small helper builds this alongside the text. A check that reads the file and compares it whole against that string then replaces the count check. The same check serves both the grid's file and the new loop's file, and it records the byte counter as before. Holding a second full copy of the rows in memory costs something, but `Shown()` already keeps the text copy.

For the baseline I think of what someone would write in C: open the database read-only, prepare a SELECT, step it, and put each `sqlite3_column_text` through a quoting routine into a `FILE*`. The buffer is 64 KB, which the comment says matches the export's file. The quoting routine uses `memchr` to find quotes and writes runs with `fwrite`, so it stays a fair, non-naive loop. The header comes from `sqlite3_column_name`. I still need to confirm those names are exactly the grid's captions in `kFieldNames`, though the byte check will catch it if they are not.

The obvious shortcut is to select from the existing table t, but that gives a wrong file. Its amount and rate are REAL, and SQLite's own text for them differs from what the grid shows, such as "12.0" for 12. Formatting the numbers in the loop would drag our formatting into the baseline. So the database file gets a second table, shown, that holds every cell as the grid's display text. `Shown()` must therefore keep amounts and rates as well as days, and `DatabaseFile()` must insert into both tables inside the same transaction. A couple of small lambdas for binding text and stepping keep the two inserts readable. Bound texts are `SQLITE_STATIC` over strings in `Rows()` and `Shown()`, which outlive the inserts.

Edge cases: the names include Chinese in every tenth record, which passes through as UTF-8 bytes untouched. Any quote in a cell must come out doubled on both sides. The loop writes CR LF before each row, never after the last, matching the export. If opening, preparing or closing fails, or stepping ends on anything other than `SQLITE_DONE`, the benchmark is skipped with an error rather than reporting a time. The statement is finalized through `TScopeExit`, and `fclose`'s result counts towards success.

Finally, I register `BM_Csv_SqliteLoop` next to `BM_Csv_Grid` and add a report line, "CSV export / a C loop over SQLite", with goal ">= 1.2". What the tests must pin down is the byte equality itself. Both the grid's file and the loop's file have to match `Shown().Csv` exactly, so a timing ratio is never reported over files that differ.